When a hand ends, whether by knock, gin or an exhausted stock, the table marks melds on only one pile at a time: the person's hand during play. Once the computer's hand is turned face up, the two hands lie open but are not both banded. The person cannot see which cards formed each meld, which were laid off, and which counted as deadwood, so the score is hard to check. At a hand's end, both hands should show their melds and deadwood marks until the next deal.

Today NxTablePicture keeps a single MarkedPile index next to MarkByCard. SetMarks(pile, marks) invalidates every visible card if the pile changed, or each whose mark changed, stores both and repaints. IsMarked looks only through that one pile. DrawMark finds the band's neighbours by walking Deck.Pile(MarkedPile). So only one pile can ever carry marks. The hand-end view needs the human and computer piles marked together, with one CardMarks array covering cards from both hands.

I am replacing the index with a bitmask, MarkedPiles, one bit per pile. A private SetMarksOnPiles(piles, marks) keeps the existing rule of skipping the work when nothing changed and otherwise invalidating changed cards. SetMarks stays as a thin wrapper that shifts one bit, so current callers keep working. A new SetMarksOnHands sets the HUMAN_PILE and COMPUTER_PILE bits. Keeping the mask inside the class is simpler than holding a list of piles, and the shift needs the pile number to stay below 32. IsMarked becomes MarkedHandOf, which returns the marked pile that holds the card, or nullptr if no marked pile holds it. DrawMark must use that hand rather than a single fixed pile, because a non-deadwood mark now has to find its neighbours in whichever hand the card lies. DrawMark dereferences the result without checking it, so it should only be reached for a card in a marked pile. That probably holds, but the call path still needs a look.

The presenter's RefreshDeadwood will pick between the hand-end marks and the person's meld marks. A test should check that after a knock the marks on both hands match the scoring: each band is a meld, and the unbanded cards add up to each side's scored deadwood.